Importing a GTFS feed whose stop name is longer than a fare data file can hold does not get a clear error today. The import should refuse such a feed up front, naming the file, the line, the stop and the name's size in CP932 against the most a name holds. This keeps the user from getting a broken or cut-down fare file.

A stop name ends up in the fare data in CP932, and the message gives 65535 bytes as the most a name holds. The import probably checks nothing here yet, so an oversized name would overflow or be cut short. I want the check where stops.txt is read and validated, next to the other per-line errors such as "the stop \"S9\" is not in stops.txt". The message should follow the same "file, line N:" form: "stops.txt, line 4: the name of the stop \"S3\" takes 65536 bytes in CP932; a name holds at most 65535". The size has to be measured on the CP932 encoding, not on the QString length or the UTF-8 bytes, because the limit applies to what gets written. A kanji name like 市役所前 counts two bytes per character there, while UTF-8 gives three.

The test belongs in the existing table of invalid feeds. It swaps the line "S3,市役所前" for "S3," followed by 65536 'x' characters. ASCII is one byte in CP932, so this lands exactly one byte over the limit. S3 is on line 4 after the header and S1 and S2. While I am in the file, I also rewrap the long "a zone passed" row to the line width the other files now follow. Its data stays the same.